The ring-passing stress test sets the deck gain with a zero-length ramp. It only wants to toggle the gain each iteration, so a plain immediate value set fits better. The test should state that intent and not lean on degenerate ramp behaviour.

The loop in objects_pass_between_threads_through_the_rings_and_all_come_back queues several commands per iteration: install, play, patch, and a param_cmd on "deckGain0"/"gain" that alternates between 0 and 1 via i % 2. Today that param command uses ParamOp::ramp with a trailing 0.0, which is probably the ramp duration. A ramp of zero length is an edge case that the param path may treat differently from a plain set. This test exists to check that objects cross the rings and all come back. It should not depend on how a zero-duration ramp is handled.

I am switching to ParamOp::value and dropping the trailing argument, so param_cmd probably has a default or an overload for that slot; I still need to confirm that. The drain loop and stop_render handling stay the same. The test should still pin down that every queued object returns once the command ring is empty.